Moving a decoded HEIF picture back from the helper process costs more than it should. Every send and receive on the channel first waits on the socket, even when data is already there or there is room to send. Pixel rows are also read one at a time, so large pictures pay that wait again and again. Transfers should go straight through while the socket is ready. Cancellation and the deadline must still be noticed quickly, and failures must still report whether the decode was cancelled or overdue.

Right now `HeifHelperChannel::read` and `write` call `waitFor` before every `recv` or `send`. `waitFor` checks `cancelled_` and `deadline_` and then calls `::poll` in steps of at most 20 ms. So even when the helper has already filled the socket buffer, each chunk costs a poll syscall on top of the transfer. The caller reads one scanline per call, so the overhead grows with the picture's height. The real work is cheap. The waiting in front of it is what adds up.

My plan is to pull the cancellation and deadline checks out into a small `stillWanted` helper. It sets `failure_` to Cancelled or Overdue, with cancellation taking precedence, and returns whether `failure_` is still None. `read` and `write` call it at the top of each loop pass, then try the non-blocking call at once. They fall back to `waitFor` only when the call fails with EAGAIN. If that wait fails, its own failure stands and we return false. Otherwise the loop goes round, checks `stillWanted` again, and retries. EINTR still simply retries. The other option would be to drop the poll altogether and spin on EAGAIN, but that would burn CPU while the helper is still decoding. `waitFor` keeps using `stillWanted` itself, so the rules stay in one place.

Separately, the decoder should read the whole pixel block in one call when `bytesPerLine` equals the packed row size. When the rows are padded, it keeps reading row by row. I should check whether any platform here reports EWOULDBLOCK as a value distinct from EAGAIN. Tests should pin down several things. Data already in the socket is read correctly. A cancel while the helper is stalled still ends the read and reports Cancelled. An expired deadline reports Overdue. Both packed and padded pictures come out intact.